The frame reader and writer each carry their own hand-written description of how a native call's answer is laid out: the result slot first, then each out-parameter by its kind letter. The two copies mirror each other case by case. Nothing keeps them in step, so adding a kind or changing an encoding in one place and forgetting the other silently corrupts recorded frames. I want one description of the answer layout that both directions use, with the bytes on the wire exactly as they are today so existing recordings still read back.

Right now `Reader::Answer` calls `ReadResult` and then `ReadOutSlot` for each argument, and `Writer::Answer` calls `WriteResult` and `WriteOutSlot` in the same pattern. Each pair switches on the same kind letters: 'b', 'i'/'e'/'h', 'f', 'V' and 'q' for the result, and 'F', 'V', 'E'/'B' and 'N' for out-parameters. Both also work out the integer result, which decides how many entries an 'N' slot holds. The per-argument loop bounded by `std::min(std::strlen(info->args), count)` appears twice as well. The logic is symmetric, but it is written twice, so any change has to be made in two places by hand.

The fix I want is to walk the fields once and let a small coder object decide the direction. A read coder fills the slot from the input, and a write coder emits what the slot holds. A template over the coder keeps const-correctness natural: the read path gets `uint64_t*` and mutable references, and the write path gets `const uint64_t*` and values. A runtime direction flag would have pushed an if/else into every case and brought the duplication back inside the switch. A table of field encodings would be more machinery than these few primitives need. The primitives are `Flag` (a byte), `Word` (a 32-bit varint), `Wide` (a 64-bit varint), `Bits` (a raw U32 that the writer passes through `FloatBits`), `Float` (a memcpy through a float pointer) and `Zeroed` (a byte meaning the handle was zeroed). Each maps directly onto an encoding the current code already uses.

Some asymmetries have to survive. For 'b', the reader stores the whole byte while the writer writes `slot != 0`. `Zeroed` reads a byte and clears the handle only when bit 0 is set, and the writer emits 1 when the handle is 0. The integer result has to be computed after the read coder has filled `result[0]`, so I return `static_cast<int32_t>(static_cast<uint32_t>(result[0]))` after the `Word` call. That works in both directions because the writer's slot already holds the value. Kinds with no integer meaning return 0, as they do now.

The order on the wire stays fixed: the result first, then out-parameters in argument order. The 'N' count stays clamped to `[0, NearbySlots]` before any entries are coded, so a negative or oversized result neither reads nor writes past the slots. The early return when `Info(hash)` finds nothing is kept in both `Answer` methods, and the reader still returns true there without consuming input. The writer's 'V' and 'N' paths now take a non-const `uint64_t*` from `SlotPointer`, but they only read through it.

Outside this spot, only the two `Answer` bodies change to build a coder and call the shared walker. The public signatures stay the same, so callers should be unaffected, although the header is worth a glance in case it declared the old helpers.

The tests should pin byte-for-byte compatibility. For each result kind and each out-parameter kind, writing a known answer should produce the same bytes as before, and reading them back should restore the slots. That includes the whole-byte behaviour of 'b' on read and the bit-exact float round-trip for 'F', 'f' and 'V'. For 'N`, the tests should cover a negative result (nothing coded), a result within range, and one above `NearbySlots` (clamped). They should also check that an args string longer than `count` is truncated, and that an unknown hash writes nothing and reads nothing.